The editor works out which block of the edit buffer the shown layer or voice occupies with its own private lookup. It duplicates a mapping the project already has, from layer offsets to positions in the host buffer, and the two could drift apart. The editor panels should take the block start from that one shared mapping, so only one definition of the layout exists.

Today refreshEditorPanels calls the local helper shownBlockStart. That helper returns layerBlockSize for layerBOffset, returns voice * layerBlockSize when the offset matches an entry of voiceOffsets, and returns 0 otherwise. The result feeds blockStart and, in multi mode, programBlock, which is blockStart / layerBlockSize. This is the same offset-to-host-position mapping that layeredToHostIndex probably already performs for the model. Keeping a second copy risks the editor showing a different block than the one the host writes whenever the layout changes.

I'll delete the helper, call layeredToHostIndex(link.layerOffset) instead, and move the comment about which block goes with which layer or voice next to the call. I still need to confirm that layeredToHostIndex returns a byte offset, not a block number, for each of the offsets. I also need to check what it returns for an offset outside the table, since the old helper fell back to 0. A test should pin blockStart and programBlock for layer A, layer B and voices 1 to 4, matching blocks 0, 1, 2 and 3.